When a remote client changes settings on the instrument, the panel does not show the result. The panel's auto mode, cycle, output and read-back fields stay out of date, and monitoring may not start or stop to match the output. After a client's settings the panel should read the instrument state again, the same way a connect ends, so the user sees the instrument as it really is.

Connector already has the read-back I need in readInstrumentState. It calls ReadBackAll, then queries the SYST:AUTO start, end and cycle, SYST:AUTO? and :OUTP:STAT?, and the output answer decides whether monitoring starts or stops. It can run without a dialog, since Rejoin passes nullptr. But it is private, so Form1 cannot reach it from the remote server's after-settings hook. I'll make it public with a default null progress argument. The remote lambda can then just call readInstrumentState(). I'll rename the parameter to progress and the helper lambda to advance.

There is one side effect. The function always sets the status bar panel 1 to "Ready". That is fine at the end of a connect but wrong after every remote command. So I'll set "Ready" only when a progress dialog is present. Rejoin will set it itself before its call, so the rejoin path keeps its message. Any other caller that relied on the unconditional "Ready" still needs a look. A test should pin down that a progress-less read-back leaves the status text alone, that Rejoin still shows "Ready", and that the auto mode and output selections follow the instrument's answers.